When a found sheet is refused because it doesn't look like the card's layout the right way up, the teacher gets only a generic "sheet implausible" status. We want the refusal to say why: no printed border found, or no orientation mark. That way the teacher knows what to change, such as a lighter background or keeping the paper margin.

Right now this trial helper warps and normalizes the sheet. When the sheet is not empty and qmk::IsPlausibleSheet rejects it, it releases the sheet and pushes RecognitionStatus::kSheetImplausible. The plausibility check folds several failures into one bool: too small, not grey, no border along the sides, mark not at the top-left. So the caller can't tell them apart. I'm turning the check into qmk::SheetRefusal, which returns nothing on success or a status code. It checks the border before the mark, because wrong corners also misplace the mark, and the corners are what the teacher can fix.

Here I only need to swap the bool test for the optional, still skipping the check when the sheet is empty, and push whatever code comes back. FindSheet needs the same swap, and it should report a repeated reason only once across its finders. Tests should pin down kNoOrientationMark for a sheet turned upside down, kNoPrintedBorder for shifted corners, and kSheetImplausible for tiny, colour or empty sheets.